The daily-row tests for the portfolio check effort one field and one row at a time. Each expectation on daily and cumulative effort is its own line, so the tests are long and hard to scan. Several tests also check only some rows: a fall test, for example, never looks at the first day or at the last running total. I want each test to state the whole day-by-day effort series it expects, with the number of rows included. That makes a wrong running total on any day fail, and it lets a reader see the scenario at a glance.

Today each effort test in PortfolioDailyRows calls storedRows(), asserts a size, and then runs EXPECT_DOUBLE_EQ on rows[i]->dailyEffortMonths and rows[i]->cumulativeEffortMonths for the rows the author cared about. The coverage is uneven. AFallBooksNoNegativeEffort checks row 1's daily and cumulative values but only row 2's daily value, and says nothing about row 0. SnapshotsWithoutAProjectCountForNothing has the same gap. ASecondRowOfOneDayIsRemoved checks the count and the daily value but not the total. So a bug that gets the running total wrong on a day nobody checks would pass.

The cause is simply that checking fields one by one is verbose, so people checked only the interesting cell. Effort on a day is really a pair (effort of that day, running total), and a test scenario is really a sequence of these pairs. I'll add a small protected helper on the fixture, efforts(), that maps storedRows() to a vector of (daily, cumulative) pairs, oldest first. I'll also add an alias, Efforts, so the expected literal reads cleanly. Each test then makes one EXPECT_EQ against the full literal. Vector equality checks the length as well, so the separate size assertion for effort-only tests goes away.

I could instead write a custom matcher or keep EXPECT_DOUBLE_EQ inside a loop. I don't want either. A loop brings back the length check and hides which row differs. A matcher is more machinery than one fixture needs. Plain equality on pairs prints both vectors on failure, and that is the most useful output here. The catch is that this compares doubles exactly instead of within ULPs. I'm comfortable with that because every value in these scenarios is a small integer or a half: 2.0, 3.0, 5.0, 8.0, 6.5, 1.5, 0.5, 2.5, 13.0, 14.0. These are exactly representable, and the sums and differences that produce them are exact too. If a future scenario uses fractions like tenths, that test should fall back to a tolerance.

Filling in the missing cells means stating values I have to derive, not copy. In the fall test, the first day is 8.0 for both fields, since it is the first snapshot. The drop to 5.0 books 0.0 for the day, and the climb to 6.5 books 1.5 with a total of 6.5. In the snapshot-without-project test, the last total is 2.0 plus 0.5, which is 2.5. In the carry-forward test, project B's day adds 3.0 on top of A's 10.0, and A's later rise to 11.0 adds 1.0, giving 14.0.

Tests that check more than effort still need the row objects. OneProjectBooksTheGrowthOnEachDay keeps its own storedRows() call, the size assertion, the date checks and the loop over counts and commits. The carry-forward test still reads rows[1] for activeProjectNames and activeProjectCount. Its separate size assertion goes away, because the efforts() comparison and the buildDailySnapshots() return of 3 already cover the count. The helper depends on storedRows() returning rows in date order. The existing tests already index by position and compare against daysAgo, so they rely on that order too.

What the tests should pin down after this change is the full series for every effort scenario: growth booked per day, carry-forward across projects, no negative effort on a fall with the total following the value down, zero effort on days without a project snapshot, and a single row when a day had a duplicate. Any extra, missing or reordered row should fail the comparison.